The benchmark comparing RttAufzeichnung::SchreibeWert against the bare cost of appending 16 bytes to a file only builds on POSIX systems, and it deletes its temporary folder while the recording may still hold files in it open. It should build and run on Windows as well, remove its folder reliably at the end, and keep comparing against the same minimal work of open, size, write at the end and close.

Right now `Store` builds its folder name from `fs::temp_directory_path()` and `::getpid()`, and it clears any leftover with `remove_all` before handing the folder to `rtt`. The destructor body calls `fs::remove_all(root)`. A destructor body runs before any member is destroyed, so `rtt` still exists at that point and may still have its files open. On Windows that makes the removal fail, and the throwing overload of `remove_all` would then throw out of a destructor. The file also includes `fcntl.h`, `sys/stat.h` and `unistd.h`, which Windows lacks, and the header comment talks about fstat and pwrite.

I'll move the folder into its own small member type whose destructor calls the non-throwing `remove_all` overload. I'll declare it first in `Store`. Members are destroyed in reverse order, so the folder then goes after `dateien` and `rtt`, once the recording has closed its files. Creating the folder should go through the shared bench helper the other benchmarks now use. It probably makes a fresh, unique folder, which would make the old pre-clean unnecessary. I'll drop the POSIX includes and reword the comment in neutral terms. The floor loop in this file probably still calls `open`, `fstat` and `pwrite`, so it needs a look and should likely move to the shared append-at-end helper. To check, build and run on Windows and Linux, confirm the folder is gone afterwards, and confirm the ratio line is still printed.